Only one socket port can be open per process. Every socket:// or rfc2217:// open reuses and wipes a single shared device, so opening a second port tramples the first. The last-error code is also shared between threads, so a failure on one thread can be read back as another thread's error. Several network ports should be able to stay open at once, each keeping its own connection and telnet session, and each thread should see only its own last error.

Right now socket_open writes into the one global g_device, resetting it with `device = SocketDevice{}` and returning its address. socket_close closes the socket and only marks it as closed. Each open therefore discards whatever state the previous open held: the socket, the telnet flag, the ClientSession, and the lost/lost_error markers. g_last_error is a plain global too. The serial backend has the same single-device design, and the rest of the library is moving trace and monitor settings onto a per-Port object. This backend needs to follow suit.

I'll allocate a SocketDevice per open with `new (std::nothrow)`, so allocation failure becomes an error code and not an exception crossing the C API. On that failure I must close the already-connected socket and report net::kNoMemory, which needs defining for both the Windows and POSIX builds. When the RFC 2217 negotiation fails, I close the socket and delete the device instead of only clearing its handle. socket_close likewise closes and deletes, which means a closed handle must never be touched again. Callers probably need checking for this. g_last_error becomes thread_local, like errno. Tests should cover these cases: two ports open at once with independent state, close releasing each one, the negotiation-failure path leaving nothing behind, and an error set on one thread being invisible to another.